The letter editor dialog checks the amounts, looks for a second letter on the same project, and writes and posts every column all by itself. These rules about what makes a letter acceptable and how it gets stored sit inside the UI. Nothing else can reuse them, and they can only be tested by driving the dialog. The same checks and the same write should live in one place outside the dialog. The dialog should only gather the fields, ask the user about a duplicate, and report refusals. Behaviour the user sees should stay the same.

Today the dialog carries the whole business side of saving a letter. amountsAreValid and refuseAmount reject an amount that is not plain decimal digits, one that is negative, and one that reaches ten trillion yuan, alone or as the fees' total. isDuplicateWanted runs its own query through DupCheckQuery. writeLetter writes every column, posts, and undoes a refused write in the list. Even the EditMode enum is declared in this header, so any other code that needs the add/modify distinction has to include a dialog header.

I am moving this into a store layer. EditMode moves to its own header so the store and the dialog share it. The dialog gains draft(), which captures the fields as a LetterDraft value. The store validates that value and writes it, and the dialog asks the question about a second letter between those two steps. When the store refuses, it returns a StoreResult, and showRefusal turns that into the message and puts focus on the offending field. For that to work, the result probably has to identify which field is at fault. Keeping the duplicate prompt in the dialog keeps user interaction out of the store. DupCheckQuery goes away, since the store presumably owns that query now.

The implementation file still needs a look. Every use of the removed members has to be replaced, and any other users of EditMode must pick up the new include. Tests should cover the store directly. They should pin the amount limits at exactly ten trillion, both alone and as the fees' total. They should cover non-digit and negative input and check that the refusal names the right field. They should also confirm that a failed write leaves the list unchanged and that the dialog closes only after a successful write.